Console output still relies on printf-style format strings, which the compiler cannot check and which tie argument types to specifiers. Formatted console output should take type-checked brace-style format strings, consistent with the rest of the codebase moving off printf-style formatting. Ordering with plain prints must stay intact, and long text must not be truncated.

Today the Console offers a plain print and a separate printf taking a C format string with varargs. The tests check that a mix of print, printf and line_end comes out in program order, and that a 5000-character argument formatted as "[%s]" is not truncated. The report code is moving from appendf to a brace-style append_format in a shared format header, so the console should follow. I would rather add a variadic print overload that takes a brace format string than keep printf next to it. That way callers have one verb, and std::string arguments no longer need c_str().

The tests need renaming and rewriting to call print("{}{}", 1, "b") and print("[{}]", long_text). They should still pin down two things. Formatted and plain output must interleave in order. A long formatted result must not be cut off at some fixed buffer size. Other printf call sites in the project probably need converting too, and that still needs a look.